Exporting a Smith chart converts every marked trace to complex values, but the chart draws only the reflection traces. On large networks, such as a 4-port with 100,001 points, this builds megabytes of values that are never used. Smith exports should skip that work, and the traces should keep their order, names and colours.

Today TracesOfNetwork calls MakeTrace for every marked trace, and each call fills Values with the whole sample range. The Smith picture then throws away everything that isn't a reflection. A trace's colour comes from its index, so I can't just drop the non-reflection traces. They have to keep their place, Name, Role and NotOnSmith and simply carry no values. So I'll add a defaulted reflectionValuesOnly parameter to TracesOfNetwork and pass it down to MakeTrace. MakeTrace needs Role set before the sample loop so that IsReflection() can decide whether to fill Values.

Because the parameter defaults to false, CSV and graph callers don't change. The picture builder passes true only when request.Kind is PlotKind::kSmith. I'll also reserve the frequency list while I'm in there. The test should compare a full call with a reflection-only call: same size and same names, roles and NotOnSmith per trace, with Values equal for reflections and empty for the rest. It should also confirm the full call still gives a transmission trace one value per frequency.